Files without a byte order mark are sometimes taken for UTF-16 only because their zero bytes lean to one side of each byte pair, even when the resulting code units read as nothing like Chinese text. Such files are then decoded as garbage. Detection should claim UTF-16 only when the sample reads as plausible text, and the tests should cover this.

Today utf16ByZeroBytes counts zero bytes at even and odd positions and returns Utf16LE or Utf16BE once one side has at least three times as many as the other. Binary or otherwise-encoded input can meet that ratio. I will choose a byte order from whichever side has more zeros, returning Unknown on a tie. Then I will decode the sample in that order and require nearly every unit to be one Chinese text uses: ASCII, tab and line ends, general punctuation, the CJK ranges, compatibility ideographs, full-width forms, or one half of a well-formed surrogate pair. A slack of one unit allows for a sample that ends inside a pair. Tightening the ratio alone would still let noise through, and it would also reject genuine text that contains many characters like 一.

In the tests file, epubBytes and oneChapter currently sit after withEntities and understatedEntry. I am moving them up to just after DamagedCase, probably so that code placed earlier in the file can use them. Their bodies stay the same. The tests should pin down two things. Zero-skewed non-text must come back as Unknown. Real unmarked UTF-16 in both byte orders, including a sample cut inside a surrogate pair, must still be detected.